Removing one node at a time from the sparse landscape and summing each removal's effect per lane is slower than it should be. Every source's changed terms are stored as a flat list keyed by removed node, so each block of lanes has to search that list and patch its lanes one change at a time. The tasks are a fixed number of lanes, whatever the thread count. Repairing a search below a removed node also walks the tree of best paths through child lists. I want the per-source preparation and the per-lane summing to be faster and to divide evenly across threads, with results unchanged.

Today `laneSource` keeps the changed terms of a source in three parallel vectors per side. `pcChanges` holds a `laneChange` for each removal: the node k, a [first, last) slice, and a `whole` flag. The slice points into `pcChangedNode` and `pcChangedTerm`. The binary side does the same with node and link vectors. On the run side, `pcLanes(d, lo, hi)` finds the changes whose node lies in the block with `changesIn`, a pair of binary searches. It saves those lanes' accumulators, adds the plain terms to every lane but the reached node's own, and then goes back over each change to apply its terms. So each block does lookups and a save-and-restore pass per change. The blocks are `kLanesPerTask` wide, which has nothing to do with how many threads there are.

I want the preparer to hand the run its exceptions already grouped by task, so that a task reads only its own records without searching. That means the preparer has to know the task layout. It keeps a `laneTasks` by value and uses `tasks.laneOf(k)` to tag each record with its lane. The run replaces `blocks()` and `block()` with `tasks.range(task)`, and `lanes()` comes from the same object. The tasks are of equal size, as many as the threads or a multiple of them, and each should be small enough to keep its accumulators in cache. I am not just tuning `kLanesPerTask`, because a constant cannot follow the thread count.

I also want each record to name its node by position in `pcReach` (or `binReach`), not by node id, so the summing loop can index the terms row directly. For that the scratch gets a `position` array: −1 everywhere, set for the reached row before the changes are collected, and reset right after grouping. It must be cleared before the next source, or a stale position would leak into the next one. When a search is made again in full, its records cover every reached position, and a node it no longer reaches gets a +0 term. On the binary side, a node that is cut off gets `kUnreached`, as before.

The repair itself should stop walking `firstChild`/`nextSibling` through `forEachChild`. Instead it reads a preorder of the tree, in which the nodes below k form one stretch, and a per-tree table of entries. The view then carries the `treePreorder` and a `treeEntries` pointer, `keyed`. The `bestEntries` is no longer built per source; it stays in the view only as a reference. I build the keyed entries from the kept lists when `keptLists()` is non-null, and from the full weights otherwise. The child lists are still built, because the preorder is made from them and `pcChange` still filters on `firstChild[k] >= 0`. They are still reset at the end.

While I am here, I compute the best-path probability once per reached node and derive both `pcTerms` and `pcBest` from it. That keeps the terms and the fractions consistent. The `moved` pair vector in the scratch gives way to record vectors per side.

Tests should compare every lane's sums against a search recomputed from scratch without that node. They should do this over several thread counts, so that task boundaries fall in different places. They should cover the source's own lane, removals that cut nodes off on both sides, sources classified as delicate with ties, and both the cut and no-cut paths, meaning kept lists versus full weights. They should also run many sources through one scratch, to catch positions or child lists that are not reset between sources.